The mkarc tool's source does not match the formatting style the rest of the tree is moving to. It puts single-statement `if` and `for` bodies on the same line as the condition. It uses two spaces before the closing-namespace comment. Its usage string continues inside the `fputs(` parentheses with deep alignment. Other command-line tools and test helpers are being brought to one consistent layout, and mkarc should follow it, so that diffs stay readable and a formatter run leaves the file alone. The tool's behaviour, usage text and output must not change.

The mkarc command source handles four subcommands from `main`: pack, list, extract and search. The code works. The problem is that it was written in a compact style. `Pack`, `List` and `main` put one-line bodies straight after the condition, for example `if (argc - i < 2) return Usage();` and the loop that pushes each `ArchiveMember{BaseName(argv[i]), argv[i], ""}`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. `Usage` aligns the continued string literals under the opening quote of the first `fputs` argument. The other tools and test helpers in this pass, such as kucode and the archive and bitmap test helpers, get the same treatment. So what I am after is a formatter configuration that breaks short bodies onto their own indented line, uses a single space before trailing comments, and starts long argument lists on a fresh line.

I am keeping this purely mechanical. I could also tidy logic while I am here, such as the extract branch's handling of an empty OUTDIR or the way `Pack` consumes `--list-out`, but mixing that into a whitespace pass would make review harder. Every token has to stay as it is. Conditions, argument counts (`argc == 3`, `argc == 4 || argc == 5`), the trailing-slash append on `outDir`, and the `FileDiv` call with its `nullptr` fallbacks stay byte-for-byte the same apart from line breaks. The usage literal must still concatenate into the same four lines on stderr, and `Usage` still returns 2.

Because nothing semantic moves, no new test is needed. The existing tests that drive pack, list and extract should still pass untouched. The real check is that rebuilding gives the same behaviour, and that running the formatter again over this file produces no changes. The other tools and helpers in the tree should be reformatted in the same pass so the style lands everywhere at once.